Report printing keeps its per-job state in the global AppState: page number, line cursor, report title, abort flag, preview commands, and the blank-form flag. That state leaks. It leaks between jobs, so one report can start where the previous one left its cursor or its blank-form setting. It also leaks between callers, who have to poke globals before they start a report. Each report should carry its own state, readable while it runs and after it ends. Print units should become a named choice rather than a one-letter string. This makes reports independent of each other and easier to test.

Today a report is driven through free functions. StartReport() returns a bool, and PrintText, PrintPageHeader, StartNewPage and PrintPersonalLayout draw against cursor and page state held in AppState. The tests reflect this. The preview user script waits on AppState.pageNumber. The blank-form test checks that AppState.printBlankForm got cleared afterwards. AppState.printUnits is set to "F" or "D". Every report shares one cursor and one set of flags, so a forgotten reset carries over into the next job. The tests can only check that a reset happened, not that jobs are separate.

I want StartReport to take the title and hand back a PrintJob that owns page, lineY, aborted, the preview command state and blankForm. Drawing calls become methods on the job, or take the job by reference, as PrintPersonalLayout(*job, id, top) and PrintCardLayout now do. I could keep the globals and clear them more carefully in EndReport. But that still lets two callers share a cursor, and the clearing is exactly the step that gets forgotten. Owning the state per job removes the need to reset anything. Units become the PrintUnits enum, with Fractions and Thousandths, in place of magic letters. Preview commands become PreviewCommand values.

Code that used to read globals mid-run needs a way in. RunningPrintJob() gives the current job, or null, and LastPrintJob() gives the finished one. The preview test helpers must treat a null job as "not yet" and compare job->page instead of AppState.pageNumber. Blank forms now become a property of the job at its start, not a global the caller sets and the engine clears. Every test helper that sets the title or units has to move to the new calls. The surface factory's DefaultPrintSurface now also takes a second argument, and the tests pass an empty QString there.

The tests should pin down that a blank-form job reports blankForm through LastPrintJob(). A following StartReport(QString()) must give a job whose blankForm is false, which shows that the flag does not carry over. The personal block test should still draw the known bowlers and nothing for an unknown id. Another test should show that two jobs never share a cursor.